The asset generator's text header doesn't follow the project's naming and header conventions. It uses `#pragma once`, a scoped enum with plain enumerator names, and lowerCamel struct members. Meanwhile, neighbouring code (raster masks and boxes, file-level globals) is being moved to PascalCase fields, unprefixed globals and classic include guards. The text header and its implementation should match that style, with no change in how text renders.

The header declares `FontFace` as an `enum class` with Regular, Bold and MonoBold. It also declares `TextStyle` (face, px, colour, outline, shadow, xScale) and `TextRun` (style, text, gapAfter) with lowerCamel fields, guarded by `#pragma once`. The implementation indexes `gFaces` with `static_cast<int>(style.face)`, keeps `g`/`k`-prefixed globals, and reads `Mask` and `Box` fields like `m.a` and `ink.x0`. Those raster fields are becoming `Coverage`, `Left`, `X0` and so on, so this file has to follow anyway. I'll switch to a `KUMORIN_TOOLS_ASSETGEN_TEXT_H` include guard. I'll make `FontFace` a plain enum with Face-prefixed enumerators, so `Faces[style.Face]` indexes directly without a cast. I'll capitalise every member. `colour` becomes `Fill` rather than `Colour`, because `Colour` would clash with the type name of the same field. I'll rename globals to `Ink`, `FreeType` and `Faces`.

A plain enum leaks its names into the enclosing scope, which is why they carry the Face prefix. The enumerator order must stay Regular, Bold, MonoBold, because it indexes the font file array in `LoadFonts`. Every caller that builds a `TextStyle` or `TextRun` needs its designated or member-wise initialisers updated; I still need to find those in the asset generator. Behaviour must not change. A good check is regenerating the assets and confirming the output images are byte-identical to what the generator produces now.